A feed ramp that is matched to the sub stepper has no pinned-down shape. When it is built from the plane's main ramp, it should start at 500 pulses per second and reach its matched rate in 200 ms. That way the sub stepper's feed accelerates the same predictable way every time. Today nothing checks this, so a change to the ramp builder could alter the start rate or the duration without anyone noticing.

The existing test shows that the sub stepper follows the plane's main ramp. Nothing yet pins the feed-matched ramp that BuildFeedMatchedRamp produces into g_Ramp30 from g_Ramp28. The requirement is concrete: a 500 pulse/s start rate and a 200 ms ramp, whatever target rate the matching works out. I probably need to make sure the builder uses those constants rather than carrying over the source ramp's own start rate and the 150 ms ramp time I set up on g_Ramp28. That part of the builder still needs a look.

For the test I set up g_Ramp28 with SetupByRate(500, 2000, 150). I call the builder with 2, 2 and SEQ_CHECK_COVERS, and read parameter 3 of g_Ramp30, which should be 200. I don't recompute the expected rate by hand. Instead I rebuild g_Ramp30 with SetupByRate(500, ulRate, 200) and compare the whole table, count plus one entries, against what the builder left. That covers both the endpoints and the profile in between. A zero rate means the sample TABLE failed to load the plane ramp, so I assert on that first, with a message saying so.